The shipped-stub tests hard-code `/usr/bin/unshare -m --propagation private` to get a private mount namespace. That only works where util-linux unshare sits at that exact path and supports those options. We want these tests to get their private mount namespace from one project-owned entry point, so they run on more build hosts and setups can be changed in one place.

Right now `runWithout` and the `runInRoot` lambda in `RunsInADebian11Root` each build an argv that starts with `/usr/bin/unshare -m --propagation private` and then runs `/bin/sh -c` with a script that does bind mounts, and in the chroot case also mounts proc. Both depend on unshare being at that path with those flags. Where it isn't, the whole command fails before the script runs, and the error reads like a test failure, not a missing tool. I'll point both call sites at a helper script under `sourceDir() + "/tools/"` that sets up the private mount namespace and then execs the rest of its arguments. The inner `/bin/sh -c` scripts and their arguments stay as they are.

That helper still has to be written. It must pass argv through unchanged, including the `--` sentinel that `runWithout` scans for. It must keep mounts from propagating back to the host, which is why private propagation is needed, and it should probably exit with a clear code when it cannot unshare. It also has to be executable and exist in the source tree at test time. Both existing tests should still pass, and a check that mounts made inside do not show up outside would be worth having.